The message builder carries a second way to write header fields: ten named setters (seq_num, timestamp, length and the rest). This runs alongside the name-based `set` that body fields already use. Keeping both is redundant, and the setters have to be kept in step with the header layout by hand. Header fields should be written by their protocol names like any other field, and every test helper and generator should do the same.

Today the test helpers `sample` and `end_of_session` stamp headers through the builder's per-field methods. These are `seq_num`, `timestamp`, `source_timestamp`, `version`, `session_id`, `stream_id` and `length`. Each one is only a `put` at `field_offset(header_layout, name)` with a fixed parameter type. The generic `set(name, value)` already resolves a field by its protocol name and checks that the value's width matches. Once `set` also looks in the header layout, the named setters add nothing, so I am dropping them. Every caller moves to `set("seqNum", ...)` and the like.

The catch is width. The setters converted arguments implicitly, but `set` throws std::invalid_argument when `sizeof value` differs from the field. Literals therefore need explicit types: `std::uint64_t` for the timestamps, `std::uint16_t` for version, sessionId and length, and `std::uint8_t` for streamId. `seq_num` is already `std::uint32_t`, so it passes as is. The `size` cast to uint16_t stays. The other callers need the same care: the generators, session_feed's `stamp`, `send_cut` and heartbeat code, and the reception test. In session_feed the settings fields and `protocol_version` probably already have the right widths, but that still needs a look. Existing tests that decode these sample messages should keep passing unchanged. That proves the bytes land at the same offsets.